The PlayerBots page keeps its slider value, the random bot count, in the launcher shell that every page shares, and its draw functions take the whole app. I want that state to belong to the PlayerBots page itself, as accounts and backups already do, so the page has clear ownership and cannot reach shared state it doesn't need. The tests that read or set the count have to follow the move.

Right now `random_bot_count` (default 50) is a field of `LauncherShell`. `new_launcher_app` seeds it from `saved_random_bot_count(settings.conf)`, and the PlayerBots draw functions read and write it through `LauncherApp&`. Accounts, backups and logs already have their own page structs as members of `LauncherApp`, so this count is the odd one out. My plan is to give the header a small `PlayerBotsPage` struct holding the count and expose a single `draw_playerbots_page(page, shell, status)`. The helper functions like `draw_random_bots_section` become internal and take the page and the shell instead of the app. `draw_current_tab` passes `app.playerbots`, and `show_report_window` narrows to `LauncherShell&`.

This is only a rename of where the state lives, so behaviour shouldn't change. The settings-sync tests only need to set `h.app().playerbots.random_bot_count = 120` before clicking "Appliquer ce nombre". The existing assertions should then keep checking that the count saves and that a minimum above its maximum is never saved. The settings-page and PlayerBots-page tests need the same path update, and the PlayerBots-page tests still pin down that the slider starts at the saved count.